Sending an API call always copies the request's JSON body into the prepared request, even when the caller no longer needs the request. Large bodies, such as documents read from files, are duplicated in memory for nothing. A request handed over as a temporary should give up its body instead of being copied.

Right now `prepare` takes `const Request&`, so the only thing it can do is copy: `prepared->body = *request.body`. `send` also takes its `Call<T>` by const reference and passes `call.request` along, so every call pays for a full copy of the body string. For large documents that doubles peak memory for no reason. Adding an rvalue overload would duplicate the function. Taking `Request` by value is simpler. Callers that pass a temporary or use `std::move` get a move, and callers that pass an lvalue get the same copy they get today, just made at the call site. `send` gets the same treatment: it takes `Call<T>` by value and moves `call.request` into `prepare`.

The body is only consumed after `build_path` and `new_request` have succeeded, and only when `prepared` is valid, so an early error return is the same as before. The header comment should say that a temporary request gives up its body. Other callers of `prepare` and `send` probably still compile unchanged, but I want to check any that reuse a request after passing it with `std::move`. A test should show that a call prepared from an lvalue still sends its body and leaves that body intact, and that a moved-in request still produces the same body and content type "application/json".